In the builder form, choosing the Ambi search with an ambo spia still runs the plain Ambi search, so the spia is ignored. The ambata search already offers an ambo-spia variant. Users expect the same for Ambi: when the spia kind is the ambo spia, the Ambi search should use it, so the results match what was asked for.

Today `cmdCalcola_Click` sends every Ambi search (`TipoRicerca` 1) to `EseguiMotore(&Costruttore::CercaAlgoritmiAmbi)`, whatever `TipoSpia` says. I'll give the form a `CercaAlgoritmiAmbiAmboSpia` member, declared beside `CercaAlgoritmiAmbateAmboSpia` and implemented in its own frmCostruttoreAmbiAmboSpia.cpp. `cmdCalcola_Click` calls it, after resetting the progress bar, when `TipoSpia == 3`. Every other spia kind keeps the current Ambi engine.

While I'm in the header I'll tidy `EseguiRicerca`. It takes a `Motore` function-pointer alias that defaults to nullptr, and the body picks `CercaAmbate` when the pointer is null. That alias has the same name as the engines/Motore.h header the form already includes, which is probably confusing. I'll spell out the pointer type and make `&Costruttore::CercaAmbate` the default, so the body just calls `motore(c, controlla)`. That needs engines/Ambate.h in the header, so the default argument can see `CercaAmbate`. Callers that pass no engine still get the ambata search.

In `MostraRicerca` each parked row's label is set from its `Codice`. The partial-processing mark is now written before the early return on a stop, so a stopped partial run still shows it. The sortite count is only written when the run is neither stopped nor partial.

A test should pin down that Ambi with `TipoSpia` 3 reaches the new search, and that other spia kinds still reach `CercaAlgoritmiAmbi`. It should also check that a default `EseguiRicerca` call still gives the ambata results, and that a stopped partial run shows the partial message.